Test helpers in two places each parse "pactl list short" output themselves to map a sink or source index to its name. The parsing is duplicated and could drift apart. The sound-server test fixture should provide this index-to-name lookup once, so that both helpers use the same logic and a fix lands in one place.

Right now DevicesOfProgram calls pactl twice. The first call is "list" on the stream kind, and the second is "list short" on sources or sinks, chosen by whether the kind is "source-outputs". It walks the stream blocks to collect the device indexes whose block names the program. It then reads every line of the short listing, splitting off index and name, and keeps the names whose index is in that set. RecordedSources in the pulse engine test repeats the same line splitting to build a map keyed by index. I'll move that parsing into PrivateSoundServer as DeviceNames(bool sinks), a const method next to Pactl that returns the map and returns it empty when pactl fails.

DevicesOfProgram then does a map lookup for each collected index rather than scanning lines. The argument is !recording, so recording still picks sources. The short-listing call drops out of the early-return condition. A pactl failure there now gives an empty map and therefore an empty set, which is the same result as before. The sstream include can move to the server file, and this file needs map. In RecordedSources I'll add a check that the map is non-empty. That way a failed listing shows up as a test failure instead of passing quietly.